When a clone transfer with the radio fails, the log always says it timed out waiting for blocks, whatever actually happened. A radio that answers a frame with a NAK, or a reply that stops a few bytes short, looks the same as silence, so users cannot tell what went wrong. Write verification also cannot say why a read-back gave no verdict. When the user cancels, the status panel just goes blank and the log only says the port closed. Failures should name a refusal or a cut-short reply, with the byte counts, and the transfer should keep that cause so other code can use it. A cancel should say in the log and the status panel that it was cancelled.

Today `fail()` always logs `text::TimeoutWaitingForBlocks`, then the port-closed line, then sets the status to Error. The transfer does not remember why it got there. It can get there when the reply timer runs out with nothing armed pending, or after `reject()` finds a bad reply, or when the handshake's patience timer expires. Each path knows something different. The reply timer knows whether part of the armed reply came in. `reject()` has the whole reply in `m_reply`. The patience path has only the non-acknowledgement bytes that came back while the handshake was retrying. So I record a fault (kind, bytes received, bytes expected) at each point where the evidence exists. `fail()` then only reads it, and falls back to NoReply if nothing set it.

I need the size of the armed reply to tell a short reply from a wrong one. I store `m_armed` wherever the receiver is armed: in `sendFrame` with the expected count, and on the handshake's re-arm with `kAckReplySize`. In `reject()` an empty reply is NoReply and one shorter than armed is ShortReply with both counts. A single 0x15 is Refused, and anything else, including a reply that is too long or a doubled acknowledgement, is WrongReply. For the handshake I keep the last byte of each non-ack reply in `m_noise` and clear it when an ack is accepted. When patience runs out, a NAK there means Refused and anything else means WrongReply.

The reply timer is the awkward one. The engine holds the partial bytes, not the transfer. So `timerExpired` gets a `bytesWaiting` argument, defaulting to 0 so other callers compile unchanged. The caller that owns the port probably has to pass the count it has buffered, and that still needs a look. If `reject()` already named a fault, for example through its one-millisecond reply timer, I must not overwrite it, so I classify only while the kind is None and the transfer has not finished. A count above zero and below `m_armed` gives ShortReply. Otherwise any recorded noise gives Refused or WrongReply, and silence gives NoReply.

I considered naming all four kinds in the log, but WrongReply reads fine as the old timeout line and keeps that wording stable. So only Refused and ShortReply get new lines. The short-reply line is filled with the two counts and is written only when `m_options.report` is on. The fault has to reset in `restart()` along with `m_noise`, so a Retry or a new start does not inherit it. It is exposed through `fault()` so write verification can explain a read-back with no verdict. I still need to check that nothing else resets state in a way that hides it before the prompt is answered.

Cancelling goes through one helper, `logCancelled`, used both by Cancel at the band prompt and by `cancel()`. It logs reading-cancelled or writing-cancelled based on `m_direction`, then port closed, then sets the ComStatus panel to Cancelled instead of an empty string. The new string ids have to exist in the string table in both languages.

The tests should pin the fault for each reject case along with the log line that says it. A 15-byte query reply gives ShortReply 15 of 16, and a 19-byte block reply gives ShortReply 19 of 20. A lone 0x15 gives Refused, an empty ack gives NoReply, and long, doubled or zero acks give WrongReply. I also want a reply-timer case with a partial count against silence, a handshake that keeps getting NAKs until patience runs out, a check that Retry clears the fault, and the new cancel log lines and status.